When the tree walk opens a new level, the host's child iterator can leak. Both the plain tree walk and the scoped checker walk ask a node for its children and hand the result straight to the growing stack of levels. If that stack cannot grow, because allocation fails, the iterator is never freed. Walks over deep or wide host trees under memory pressure should release every iterator they obtain, even when they fail partway through.

Today `TreeWalk::below` and the walk in `Walker` each start by calling `levels.emplace_back(node->children())` and repeat that call for every child they descend into. `children()` hands back an iterator the walk is meant to own, probably as a raw pointer. `emplace_back` only builds the `unique_ptr` inside the vector's storage after any reallocation has succeeded. If growing the vector throws, the pointer is still unowned and leaks. The same code appears in four places, so the fix belongs in one helper.

I will add a static `TreeWalk::push` that takes `levels`, `advance` and the node. It wraps the iterator in a local `unique_ptr` first and only then moves it onto the stack, so a throwing `push_back` still destroys it through the local. The helper also appends `false` to `advance`, which keeps the two vectors in step, and `advance` now starts empty rather than with one element. `Walker` calls the helper both for the root and after descending into a child. Its `ownScope` and `scopes` bookkeeping stays as it is, with `ownScope` still starting with one element. Moving the iterator out of `children()` before the push is the whole point. Reserving capacity up front would not cover every push at every depth.

If `advance.push_back` throws after `levels` has grown, the two vectors fall out of step, but the exception leaves the walk anyway and `levels` still owns the iterator. A test should make allocation fail during a walk, for example with a failing allocator hook, and count iterator constructions against destructions. The two counts must match after the exception.